The test hook that auto-answers the name-entry dialog reacts to every window that gets activated, not only dialogs, so it can poke at unrelated windows during a test run. Looking up game exports also raises function-cast warnings on stricter compilers. Both need to be cleaned up.

Right now `Answer` treats any `HCBT_ACTIVATE` as a candidate whenever `answers` is set. It calls `GetDlgItem` for `IDC_NAME_EDIT` on whatever window that is, which may be a game window or something else the test brings up. I want to check the window class first and only go on for the standard dialog class "#32770". I can reuse the `text` buffer for the class name, so its declaration has to move above the condition. If `GetClassNameA` returns 0, the hook simply does nothing. Message boxes share that class, so the existing `IDC_NAME_EDIT` lookup still has to tell the name dialog apart from them.

The `Export` template casts the result of `GetProcAddress` straight to an arbitrary function-pointer type, which is what stricter compilers warn about as an incompatible function cast. Going through `void (*)(void)` first is the accepted way to say the cast is deliberate, and it keeps `Export` generic. It needs no per-signature wrapper. The launcher's own lookups of "Start" and "End" need the same treatment in a small shared helper. A test should check that a non-dialog activation is left alone and that the name dialog still gets its answer.